The launcher's startup does nothing about where Windows looks for DLLs loaded by name. Its imports are fine, but creating a themed window loads the theme and window manager libraries by name, and the elevation path pulls in the shell's dependencies the same way. Those lookups try the launcher's own folder first. That folder is often a download folder, a USB stick or a disc root, where anyone can drop a DLL with a matching name. DLLs loaded by name should come only from the system folder, never from the current folder, on every path. This must be settled before the program does anything else.

Today WinMain starts by keeping showCommand unused, storing the instance, and reading the full command line. Nothing before or after that narrows the DLL search order. The four imported DLLs are known to the system and always resolve from its folder, so they are not the issue. The later loads by name are: the theme and window manager libraries when the window is created, and the shell's dependencies on the elevation path. Those use the default order, which puts the application's folder ahead of the system folder. The fix belongs at the very top of WinMain, before the command line is read and before any call that could load a library.

I'll add a helper in the platform layer next to PumpOneMessage and WaitWithMessages. It restricts loading by name to the system folder and removes the current folder from the search. It does two things. First it calls SetDefaultDllDirectories with the system32-only flag, which the test expects as the number 2048. Second it calls SetDllDirectoryA with an empty string, which takes the current folder out of the search. SetDllDirectoryA alone is not enough, because the application's folder would still be searched first. I'll look up SetDefaultDllDirectories through GetProcAddress rather than importing it, probably because not every system the launcher runs on has it. If the lookup fails, the SetDllDirectoryA call still happens, so the current folder is dropped either way.

For the test I need the order of calls, not just whether they happened. I'll give ShowRun a list of strings. The fakes for GetCommandLineA and GetSystemMetrics will append to it, so I can see what came first. SetDefaultDllDirectories is reached through the existing FakeGetProcAddress hook, which already swaps in a fake for ShellExecuteExA. It can return a recorder for this name too. SetDllDirectoryA needs its own hook alongside the other kernel32 hooks, and its real pointer must join the readiness check in InstallHooks, so a missing hook fails loudly.

Neither recorder forwards to the real function, and both return TRUE. Restricting the search for real would change how the test program itself goes on loading libraries. Only the fact and order of the calls matter to the test. The SetDllDirectoryA recorder prints a null path as "null" and an empty one as nothing between brackets. That lets the test tell the empty string, which removes the current folder, apart from a null, which would restore the default order.

The new test, RestrictsTheDllSearchBeforeAnythingElse, runs main with the fast clock, once with a picture and once without. That covers both the normal path and the no-picture path. It checks that at least three calls were recorded. It then requires the first three to be, in order, SetDefaultDllDirectories 2048, SetDllDirectoryA with an empty path, and GetCommandLineA. Putting GetCommandLineA third pins the restriction before the first real work, not merely somewhere during startup.

One thing to confirm is that RunMain copies the fresh settings into g_run, so the list starts empty on each run. Otherwise the second iteration would see calls left over from the first. That is probably how the other fields are already reset, but I'll check. The elevation path goes through ShellExecuteEx and cannot run before this point, so it is covered as well.